The tree-selection handler in the visit form is still called `TreeView1Click`, named after the widget and a click. It really reacts to the current item changing and only acts when a state's node is chosen. It should be renamed so the name says what it handles. That makes the form easier to read and maintain.

In the constructor, `TRVisitForm` connects `QTreeWidget::currentItemChanged` on `TreeView1` through `ui::guarded` to `TreeView1Click`. The name echoes the widget and suggests a mouse click. The body, going by its comment, only makes a choice when a state's node is current. The root and a click beside a node change nothing. It also fires on keyboard navigation, because it is bound to `currentItemChanged`. So the name misleads. I am renaming it to `StateNodeClick`, which fits next to `LoadStateTree` and `AddStateNodes`. I am not renaming the widget member, because `Tree()` exposes it and other code probably relies on it.

This is a pure rename, and the behaviour stays the same. The declaration in the header changes with the definition, and so does the lambda in the connect call. Other callers of the old name, such as tests or other forms, still need a search. Any test should confirm that changing the current item to a state node still triggers the selection, and that the root does not.